An XML query step checks its files against its output path, and the export that writes the output later identifies that path again on its own. If the file changes in between, for example because another process creates it, the checks and the write can disagree about which file is the output. Each step's checks and the code that creates its output should rely on one identity of the output, taken once per step.

Today `run_steps` hands `run.out` as a plain string to `check_run_files`. That function calls `platform::write_target_of` on every written path. Later, `export_run` calls `write_target_of(request.out)` a second time, so the output is identified twice. A file created or replaced between those two calls makes the clash checks describe a target that the export never uses. The INI runner is getting the same treatment, and `run_files::out` becomes a `platform::write_target`. That means this XML path has to build a target too, or it will not compile.

I will identify `run.out` once per step, right after `head` is confirmed to be 1 and before `check_files` runs. I will store the result in a `write_target` declared next to `read_files`, because the `check_files` lambda captures it by reference. A `scoped_output_target` then holds it for the step, so that `output_target_of` in the export returns that identity rather than taking a new one. I prefer this scoped hand-off to threading the target through the export request, because a host calling the library directly has no such scope and should still get a fresh identification.

The target is refreshed on every step, and the scope ends when the step's block does. Nested scopes restore the target that was held before them. A lookup under another spelling of the path misses the held target and is identified afresh. The test should cover all of these cases.